The stream's position and its level meter run ahead of the sound. Both are taken at the moment the output callback hands a block to the device. The device and the sound server behind it still hold sound that has not been played, so both report what is about to be heard rather than what is heard now. The meter also gives one peak for a whole block, which makes it coarse. After a seek, the position jumps to the target while the old place is still playing. Position and level should follow what is actually audible.

Today `position()` is `m_base + m_ring.consumed()`, which counts what `render()` has handed out. `m_level` is stored once per `render()` call as the peak of the whole block. `render()` zeroes it when the stream is not playing or not ready, and `seek()` zeroes it too. Any device buffering therefore shows up directly as lead. The engine's comment says SDL tells us nothing about what the device still holds. The audio thread is the only place that knows which stream's bytes went where, and it must never block. Whatever I build has to be written there without locks and read elsewhere without holding it off.

The code suggests a shortcut: keep `position()` and subtract an estimated latency. That breaks at seams, where the queued stream becomes current and the device still holds the tail of the previous one. It breaks after a seek, where the held sound belongs to the old place. It breaks while silence is being handed out and nothing of this stream is heard. A single atomic level has the same blind spots. Instead I tie each stream's output to the engine's running count of bytes handed to the device. `render()` gains a `deviceAt` argument and records, per block, where in that count the piece started, the stream position there, its length, and its levels. The engine reckons how many bytes have been played from its output clock. It then asks the stream `heardAt(deviceBytes)` for the position and the level there. Where the device plays something else at that count, the level is 0.

The record is a small ring of pieces guarded by a sequence counter. The writer makes it odd, writes, then makes it even. A reader retries if the counter was odd or changed during its read, so the audio thread never waits. A mutex would let a slow reader stall the callback. A device holds at most two blocks it has not played, so eight pieces reach back far enough. Every field is an atomic so that concurrent reads are not races. Each piece keeps four level parts, so the meter, polled every 10 ms, moves within a block of twenty-odd ms. The parts split by frames. For mono, both halves of the packed level carry the same peak.

Edge cases need care. After a seek, `resetHeard(target)` starts the record over, and the position waits at the target until sound from there is played, instead of reporting the old place. When the callback passes a seam, the engine settles it with `heardToEnd()` while the callback is held off. Everything handed out then counts as heard and the stream stands at its length. `endsWithin()` really does need what was handed out, so it keeps that meaning under the new name `handedPosition()`. I rename the accessor so that no caller can mistake it for the heard position. The not-playing branch of `render()` no longer touches a level. Silence is simply a stretch of the device count with no piece of this stream in it.

Other pieces have to move with it. The engine has to count `handed` bytes across devices, keep the clock, pass `deviceAt` into `render()`, and track the last seam. Every caller of the old `position()` and `level()` needs a look to switch to the heard values. The benchmarks gain a bare loop to compare against.

Tests should pin down several things. The reported position stays at the seek target until the device count passes the first new piece. The level reads 0 during silence and across another stream's stretch. The meter changes within one block across its parts. `heardToEnd()` leaves the position at the length. A reader racing the callback never returns a torn piece.